In the 2018 edition, PIT-39 is registered for its pages and its e-declaration, but it has no opener of its own. The 2018 form should open and register as a return the same way PIT-38 2018 does, so users can open and fill PIT-39 for that year.

Right now registerForms2018 registers PIT-38 with both registerPit38Opener and its e-declaration. For PIT-39 it calls only registerPit39 and registerPit39EDeclaration. The only opener is the general one in the pit39 namespace, and its page list is fixed to its own ZrobPit39 and ZrobPit39_2. The shared PIT-39 code is being split so that uruchomPit39 takes a span of page builders and rejestrujOtwieraczPit39 takes the open function. That makes a per-year opener a thin wrapper: the year's page list goes in, and the summators, the type opener and the return registration come out unchanged.

In the registry I include the new 2018 opener header and call pit39::rok2018::registerPit39Opener. I place it between registerPit39 and the e-declaration, matching the PIT-38 ordering. I'm not copying the registration body per year, because that would duplicate the summator setup.

Open questions: the 2018 page builders should be the ones the wrapper names. Also, if both the general and the 2018 opener register for kTypPit39, registration order probably decides which one wins. That needs a look.

A test should open PIT-39 with a person index and check that the 2018 pages and the person come through.